The unaligned-word reading via memcpy is written out by hand in more than one place: a local Load64/Load32 pair in one source file, and again inline in SkipSpaces. Reading a machine word from arbitrary bytes should live in one shared place that both can use, so the idiom isn't copied and can't drift.

SkipSpaces scans eight bytes at a time. It declares a uint64_t, memcpys eight bytes from next into it, and XORs the result with a word of spaces. A nonzero result means some byte is not a blank. It then finds that byte with countr_zero or countl_zero, depending on native endianness. Another source file has its own anonymous-namespace Load64 and Load32 that do the same memcpy. So the idiom lives in two places. I want a shared common/ByteWords.h that offers Load64 (and probably Load32). Both files include it, and the private copies go away. That seems better than having this header use the other file's static helpers, which it cannot reach anyway.

The behaviour must stay byte-for-byte the same. It is still a native-order load, so the endianness branch remains correct. The `end - next >= 8` guard still keeps the read in bounds. The new helpers need to be inline in a vormel-namespace header so they don't clash across translation units. A test should pin SkipSpaces on runs of blanks shorter than eight, exactly eight, and longer, with the first non-blank byte at each position within a word.